Several hand-wrapped statements in the PNG save code do not match the project's formatter: the scale list entries in `AskForFile`, the wrapping lambda in `SetSaveFileQuestion` and the `AskForFile` call in `SavePicture`. Running the formatter rewrites them, which adds noise to unrelated diffs and would trip any format check. The file should come out the way the formatter leaves it, with no change to what the save dialog or picture saving does.

The logic here is fine. The three statements were wrapped by hand, and the breaks are not where the formatter puts them. In `AskForFile` the `addItem` call keeps its first argument on the call line and hangs `scale` under it. In `SetSaveFileQuestion` the lambda that drops the `int*` scale argument splits its parameter list and packs the body onto that second line. In `SavePicture` the `AskForFile` call spreads its arguments over three lines aligned to the opening parenthesis. The formatter wants the `addItem` arguments on their own indented lines, the lambda's parameters on one line with the body below, and the `AskForFile(` call starting on the line after `QString path =`.

I will apply the formatter's output rather than re-wrap by hand or fence the code off from formatting. A hand re-wrap would drift again, and an exemption would hide future mistakes. Only whitespace and line breaks move. The string "%1× (%2 px szerokości)", the use of `scale * pictureWidth`, the lambda's capture by `std::move`, and the `page.ShortName` and `PicturePageSize(page).width()` arguments all stay as they are.

The same pass probably reaches a few other files. In the header, the `WritePicture` declaration and the `SavePicture` comment get rewrapped. Elsewhere, includes get sorted and some long calls in a form and a test get rewrapped. Those should be checked to be layout-only too. Nothing behavioural needs a new test. The existing tests for saving pictures and spectra should pass untouched, and running the formatter again should leave these files unchanged.